Invoice numbers are stored as 32-bit integers on a PostgreSQL shop database. A shop that lets numbering run past 2^31 fails to store its invoices there. The numbering should reach the full 64-bit range on PostgreSQL as it already does on SQLite, and existing invoices must be kept.

The schema steps list adds columns and tables per version. The invoice number columns were made as plain integer, which is 32 bits in PostgreSQL. SQLite's INTEGER already holds 64 bits, so only PostgreSQL needs fixing. The rest of the program is moving to qint64 for invoice numbers: settings, ShopLink's storeInvoice callback, addDocument and lowestNumber. So the database has to accept what the code will hand it. I add a step 3 that is empty for SQLite and runs ALTER COLUMN … TYPE bigint on PostgreSQL. It covers invoice_counter.next_number, invoice.number, and the invoice_number columns of invoice_line, invoice_document and local_order. Widening in place keeps every row and needs no copy. Rebuilding the tables would risk the data for nothing.

I should check that no column holding an invoice number is missed, probably any index or foreign key over these columns too. An alter can fail if a constraint ties an integer column to a bigint one mid-step. A test should upgrade a version-2 PostgreSQL database with rows in it and check that the rows survive. It should then store an invoice with a number above 2^31 and read it back.